When a MIDI notification handler throws while the GUI thread is dispatching, whatever had not yet been handled just sits there until something unrelated wakes the thread again. That includes later windows and the rest of the throwing window's queue. Those leftover notifications should be delivered on the very next wake-up, and the exception should still reach the caller.

Today GuiThread::Dispatch clears wakePending_ first, copies windows_, and calls Dispatch on each window that is still registered. If a handler raises, the exception leaves the loop. By then wakePending_ is already false, so nothing asks for another pass. Windows later in the copy never run, and NotifyWindow now keeps whatever its handler did not reach posted, in backlogs and counts. Those leftovers wait until some new post happens to call Wake.

I don't want to swallow the exception or keep looping past it, because that hides handler errors from whoever drives the loop. Instead I catch everything, call Wake() so another dispatch is scheduled, and rethrow. The find check against windows_ stays, so windows destroyed by a handler are still skipped. Waking when nothing is left only costs an empty pass. I probably need to confirm that Wake is fine to call from the GUI thread itself.

A test should make a handler throw on the first of several notifications across two windows. It should check that the exception still reaches the caller, and that the next dispatch delivers the rest in order.